Rendering a second time into the same output folder replaces the manifest and the waveform overview, so they only list the files from the latest run. WAV files from earlier runs are still in the folder but no longer appear in either. A run into an existing folder should add to the manifest and overview rather than wipe them.

Right now writeManifest writes the heading and one row per file from the current run, and the overview is drawn from that same array. Whatever was listed before is lost even when the WAVs are still on disk. The length and level measuring lives in a private `measure` helper in the command-line tool. I'm moving it into this header as `measured` so that files read back from disk get the same figures as freshly rendered ones. Then `earlierFiles` can return complete RenderedFile entries, with audio, for the overview.

`earlierFiles` parses the existing CSV with a reader that matches what csvField writes, so quoted commas, doubled quotes and line breaks survive. It returns nothing if the file is missing, larger than 4 MB, or has a heading other than the exact manifest heading. It keeps only rows with six fields whose file is a plain WAV name beside the manifest and still present, each name taken once. It skips names that this run writes again. The caller then has to place these rows together with the new ones before writing the manifest and overview. Tests should pin the quoted-field round trip, the foreign-heading and missing-file cases, and that rewritten names are not listed twice.